A replay only keeps the ranking file when it is exactly 160 bytes. If the file a round starts with has any other size, the replay quietly stores the 160-byte table in its place, so playback does not see the file the round actually found. Replays should keep a ranking file of any reasonable size, including an empty one, and play it back unchanged.

Right now ParseBytes takes exactly 2 × 160 hex digits, so the reader cannot accept a file of any other length. The recorder works around this by writing the table whenever the file is not 160 bytes. I want ParseBytes to take a size and an exact flag. It should reject odd-length text, anything longer than 2 × size, or anything that isn't hex. The "table" line stays exact at kRecordFileBytes. The "file" line accepts any length up to kMaxRecordFileBytes, and I add both constants to the header. I set an upper bound instead of dropping the check so that a corrupt replay cannot make the reader allocate without limit.

The recorder then reads up to that same limit and stores the file as it is. Only a file longer than the limit still falls back to the table, and that still relies on ReadWholeFile's "longer than limit" result. The writer and reader must agree on that limit. I still need to check how a zero-byte file is written, because an empty hex word has to survive the word splitting. The test should play back a missing file and files of 0, 100, 160 and 3000 bytes, and confirm that the ranking file is present exactly when one existed.